The node status flags are still named by single letters: StatusFlag::D, E, F, N, A. Code that sets them after homing, after limit-switch bridging or on failure cannot be read without looking up what each letter means. I want the flags to carry descriptive names so the homing and drive-parameter paths say what they do. No behaviour should change.

Today FinishHomingDone sets StatusFlag::D in both rows and sets E and F in the current row. FinishHomingFailed clears D. The other homing code and the drive-parameter services use the same letters, plus N and A. From how they are used, D means the axis is homed, E and F mean the negative and positive limit switches are free, N is cleared when running must stop, and A means the node has started. I am renaming them to Homed, NegativeLimitFree, PositiveLimitFree, RunEnabled and Started. I am not adding comments or aliases beside the old names, so the letters cannot come back.

This is a pure rename. Each call keeps its row choice (SetFlagInBothRows or current.Set) and its value. The enum definition and every user have to move together or the build breaks. That covers this file, the gantry/plain homing code, SetGearRatio, SetLimitSwitchBridging and the tests. The enum's underlying bit values should stay as they are in case something encodes them. The existing tests, updated to the new names, should still pass unchanged in logic. That confirms a homed node has both limit-free flags set and a failed gear change clears RunEnabled.